Names are written and limited in several places, each with its own idea of how long a name can be (a fixed 255 characters) and its own way of joining host and origin. Origins that DNS cannot hold still get through and produce zones that do not load. The wanted outcome is that every output uses the same DNS name limits and the same host-plus-origin form, including the reverse PTR lines.

Right now this file keeps a private linebuf_t in its anonymous namespace. Its comment assumes every line fits in 1024 stack bytes because names have at most 255 characters, with a heap fallback for longer lines and errexit when malloc fails. print_rev_dns builds the PTR target itself by writing hostname, a dot and origin with put_text. Other writers also need one-write line buffers and have their own 255-based bounds, such as UPDATE_LINE_MAX. So the line buffer and the idea of "a name" are each spread across files. I will move linebuf_t unchanged into the shared text-writing header, which then needs cstdio, cstdlib and misc.h for errexit, and its comment will speak of names DNS can hold. This file then uses that copy.

For the PTR target I will call name_put from the names header instead of joining hostname, '.' and origin by hand. That way the reverse zone writes host and origin exactly as the other outputs do. This file probably needs to include names.h. I still need to check that the size passed to linebuf_t covers whatever name_put writes, since it may not be exactly namelen + 1 + originlen. Tests should pin the PTR line text for ordinary names. They should also cover a line longer than the 1024-byte stack part, which must be written whole from the heap. Finally, an origin at the DNS limit should be accepted and one beyond it rejected.